The project loaders for .dsp, .vcproj, and library files each repeat the same sequence: read a listing within a limit, warn if the limit is exceeded, apply the listing to the folder, then reparse and rebuild folder lists. Every new format has to copy this sequence, and the copies can drift apart. The loaders should share the sequence so they stay consistent and are easier to maintain.

Today loadDsp, loadVcproj and loadLibrary each do the same work inline. They create a ListedFolder and a ListingLimit, call their format reader, pass the limit to logListingLimit with the file info, and then hand the result to applyListedFolder. After that each one calls reparse on the file and rebuildFolderLists on the view, through a local ProjectFileDatabase reference. loadProjectList ends with the same two database calls. The only part that differs between the loaders is the reader call. So I'll pass the reader in as a std::function that fills a listing and a limit. Each caller keeps its own guard (findDspTarget, the Files child, the master folder), so an empty or missing section still queues zero. A second helper will cover the shared ending, and the loaders no longer need the db local.

I'd rather take a callable than a template or a format enum. The readers have unrelated signatures: lines, an XML element, placeholders. Lambdas capture those arguments cleanly, and the header only needs <functional>. loadProjectList still logs its limit on its own, because it manages its own listing and removal of stale folders. Only its ending moves to the shared helper. The behaviour must not change. Tests should confirm that the queued counts match, that the limit warning still names the file, and that the file is reparsed and the folder lists rebuilt even when no listing section is present.